The test farInstantsShowTheirOwnDay forces TZ to "UTC" and then restores it afterwards. If TZ was never set before the test, the restore leaves TZ set to an empty string rather than unset. That can change local-time behaviour for later tests in the same process. The environment should end up exactly as it was before.

Right now the test reads TZ with qgetenv into a QByteArray and puts it back with qputenv inside a qScopeGuard. qgetenv returns an empty array both when TZ is unset and when it is set but empty, so the test cannot tell the two cases apart. On restore it always calls qputenv, and an unset TZ becomes an empty TZ. On many C libraries an empty TZ means UTC, while an unset TZ means the system zone. So any later test that depends on the local zone probably sees UTC instead, and whether it passes can depend on test order.

I'll check qEnvironmentVariableIsSet first and keep the old value in a std::optional<QByteArray>. The guard then calls qputenv when a value existed and qunsetenv when it did not. That handles all three starting states: unset, empty and non-empty. The fix belongs in the guard because qgetenv alone cannot report that TZ is absent. Other tests in the project that set TZ the same way probably need the same fix, and that still needs a look.